Each paragraph node in the text store carries a growable vector of line breaks plus a separate line count, even when the paragraph is one line. Large documents hold one node per paragraph, so this costs memory. The node should shrink, and layout and tests should behave exactly as they do now.

Today CTextPara has a public `lineCount` and a `std::vector<uint32_t> breaks` whose last entry always equals the length. Every one-line paragraph therefore pays for a vector header plus a heap block that holds only its length. I plan to store only the inner ends behind a `std::unique_ptr<uint32_t[]>`, left null for a single line. The last end is derived from `Length()`, and the count becomes private behind `LineCount()`. The wrapper keeps its own scratch vector so its capacity is reused, and it hands the result over with `SetLineEnds`. Callers move to `LineEnd`, `LineStart` and `LineAt`. An empty span still has to mean one line.

The layout test helper `AllBreaks` reads `para->breaks` directly, so it has to change too. Rather than rebuild from internals, I'll have it collect the shared `Breaks(para)` helper into `QList<QList<int>>`, which now builds from `LineEnd`. `ExpectLayoutAsRelaidOut` should still compare an edited layout against a fresh relayout, just through the public accessors.